The colour-set controls, with their Light and Dark switches, their tooltips, the dark-set confirmation and the contrast report under the sample page, show English only, because none of their text is offered for translation. The contrast report is worse than a missing wrapper. It builds its line of ratios and its warning sentence by joining English fragments, so a translator could never reorder them for a language that puts the ratio elsewhere. We want every piece of text here translatable, with each sentence offered whole. English users should see exactly what they see today.

Today the contrast report starts a std::string with "Contrast:" and walks every ContrastCheck from checkContrast. For each check it appends a fragment: " thumb " or "; hover " or "; pressed " before a thumb ratio, and ", arrows " or ", " before an arrows ratio. It remembers the check with the lowest ratio and the fragment naming that part. If that check is not enough, it glues the fragment to " by only ", the ratio, ", less than the ", the minimum as an integer and ":1 that controls need." Every other caption in ColorSetControls is a plain QStringLiteral: Light, Dark, Add and Remove Dark Set, the tooltips, the accessible name "Contrast", and the remove-confirmation message and its title.

Wrapping the simple captions in tr() is enough. The report is the real work, because a sentence split at " by only " cannot be translated. I will make each state's line of ratios one phrase with placeholders: "thumb %1, arrows %2" for the face, and "hover %1, %2" and "pressed %1, %2" for the others. Each of the six warnings becomes a complete sentence with %1 for the measured ratio and %2 for the required one. The phrases are joined with "; " and placed into "Contrast: %1". For English this gives the same characters as now, so nobody's screen changes.

The phrases stay in the static constexpr table next to their ColorRole, but marked with QT_TRANSLATE_NOOP instead of calling tr() there. A tr() call in a static table would run only once, the first time the report is built, and it could not be constexpr anyway. The marker lets the extraction tool find the text, and ColorSetControls::tr translates it when the report is built. The context string has to match the one tr() uses for this class, which is probably "brisvane::ColorSetControls" since the class sits in namespace brisvane. I need to confirm that, or the marked strings will never be looked up.

Each state's ratios are now one phrase, so the loop has to take a state's thumb and arrows checks together rather than one at a time. I will step through checks two at a time. This relies on checkContrast returning each state's thumb immediately followed by its arrows, and on an unset state adding no checks at all, as the comment above the call says. I should read checkContrast to make sure that order really holds. Finding the weakest part still compares every check, and a tie keeps the earlier one because the comparison stays strict. Ratios are still formatted by ratioText. The minimum is still the integer cast of ContrastCheck::minimumContrast, now passed through QString::number. The text is built as a QString throughout, with a QLatin1Char newline before the sentence.

Other files need the same treatment. frmCode and frmOpen have their titles, labels, buttons and accessible names wrapped in tr(). FileCommands needs more care. Its namespace-scope QString constants for the save question and the name prompt are created before any translator exists, so they have to go. Its save-failure message, already one string with placeholders, becomes translatable, and "%1, has been Saved." becomes a single translatable string with a placeholder instead of a name joined to a fragment. Anything else still built from English pieces deserves the same check.

A test should pin the English output of the contrast report. With only the face set, it should read "Contrast: thumb a, arrows b". With hover and pressed set, the extra phrases should follow after "; ". When the weakest part falls below the minimum, exactly one sentence should come after a newline, naming that part with its ratio and the minimum. The test should also show that no sentence appears when every ratio is high enough, and that a state left unset contributes no phrase.